The conversion of a database date-time into days since 30 December 1899 is copied into several files, and each copy is written slightly differently. There should be one shared conversion that every caller uses, so that a fix or a change to the arithmetic reaches all of them at once.

This file has its own anonymous-namespace `DaysOf(const DateTime&)`. It turns the civil date into a day number with `dataset::DayNumberFromCivil`, folds hours, minutes, seconds and milliseconds into an `int32` count of milliseconds, and passes both to `dataset::TimeStampToDateTime`. The keyed-table structure code and the import status code each have a near-identical copy, and the export session spells the same arithmetic out inline in `IsLogged`. I'll move one definition next to `ParseDateTimeText` and `FormatDateTimeText` in dbaccess, since that code already owns `DateTime` and its text form, and give it the `date_codec` include there. Then this file's copy goes away and its callers resolve to `dbaccess::DaysOf`. That lookup works unqualified because argument-dependent lookup on the `dbaccess` `DateTime` argument finds `dbaccess::DaysOf`.

The copies are not quite the same. Some cast the millisecond sum to `int32` explicitly and others rely on implicit conversion, but the arithmetic is the same in each, so the results should not change. A test should convert a few values through the shared function and compare them with the old results. Useful values are 1899-12-30 00:00:00.000 (which should give 0), a time of day with milliseconds, and a date long after 1899.